Several C-interface source files and their tests no longer match the project's formatting rules. Some lines run past the column limit, including the configuration-loading call in `dvx_param_open` and the `dvx_param_keys_allowed` and `dvx_param_keys_enabled` signatures and their hardware/software ternaries. The `:` branch in `dvx_param_keys_all` sits two columns off from its `?`, and trailing comments in the tests are spaced inconsistently. Please bring these files into line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now `dvx_param_open` builds its `std::unique_ptr<ConfigurationSet>` from `ParametrizationParser(&file).loadConfiguration(device, version)` on one line that runs past the column limit. The `dvx_param_keys_allowed` and `dvx_param_keys_enabled` declarations also keep both parameters on one over-long line. Their `_dvx_param_keys_open(type == DVX_PARAM_OPTION_TYPE_HARDWARE ? ... : ...)` calls put the first operand on that same long line. In `dvx_param_keys_all` the `:` continuation is indented two columns short of the `?` it pairs with. The sibling config, measuring-description and test files have the same kinds of drift. There are long guard lambdas in `dvx_config_open` and `dvx_config_migrate`, a long header comment, a long `loadBytes` return, and trailing member comments in the test structs spaced with two blanks.

The cause is formatting, not logic. These lines were probably written by hand, or before the current formatter settings took effect. I want the formatter's own output rather than hand-wrapped lines, so a format check stays clean and the next run does not reshuffle them. That means accepting its choices. It aligns the wrapped parameter under the opening parenthesis. It breaks before `?` and `:`, with both operands indented under the call. It hangs long constructor arguments on their own line. It re-indents the lambda bodies under `guard`. I considered raising the column limit to avoid the churn. I prefer to keep the configured rule and reformat everything in one pass.

The main edge case is meaning. Every change here must be whitespace or a line break. In the test helper `withSoftware`, the string concatenation is split at a different point. I need to confirm the joined Python text is identical, including the spaces around `options`. The structural-fault expectations keep the same log messages; only where their lines break moves. The `DVX_CHECK` messages, the `guard` names and the `nullptr` fallbacks must stay as they are. The ternaries must still choose hardware keys for `DVX_PARAM_OPTION_TYPE_HARDWARE` and software keys otherwise.

No new test is needed. The existing parser and C-interface tests should build and pass unchanged, which confirms behaviour is intact. Running the formatter in check mode over these files should then report nothing. Other files in the project may need the same pass, and I still need to check them.